Reading a long source file is slower than it needs to be. The parser reads each 1 MiB block itself and only then lets the background scan look for plain statements in that block, so reading the disk and parsing never overlap. The scan also lags the parser in the very block it is working on, and it only starts with the third full block. The next block should be read and scanned while the current one is parsed. The model and the messages must stay exactly as they are, and the thread must end before the file is closed, including when a fatal diagnostic stops parsing early.

Today `next_block` in the lexer owns all the reading. It resizes the stream's buffer to 1 MiB and calls `end_block` on the scan so the thread lets go of the buffer. It then `::read`s into that buffer, retrying on EINTR, and calls `begin_block` with the new data and whether the block was full. The thread only starts with the third full block. It walks the same bytes the parser is walking, from the block's start. So the parser waits on the disk for every block, and the thread has no head start: anything it has not reached yet, the parser reads itself. The old test works this way too. It hands two in-memory strings to `begin_block` in turn and expects nothing to be taken in the first two rounds.

The cause is that reading and scanning are split between two parties that share one buffer. The `begin_block`/`end_block` handshake exists only because the parser refills the buffer the thread is reading. I want the thread to do the reading. Once the stream has read one full block itself, `full_block_read(fd)` starts the thread from where the file offset stands. The thread fills its two buffers in turn and scans each block as it lands. From then on `next_block` hands over the next ready block through `scan->next_block`. A block the parser gets has already been scanned, at least partly. The handshake goes away, and the stream's previous block may simply be filled again. I prefer this to a second, separate reader thread, because one thread that reads and then scans needs no further hand-off between threads.

The edge cases I have to cover are these. A file of one block or less never starts the thread, because the trigger is `s.size == block_size`. A file whose length is an exact multiple of the block size ends on a zero-length read, and that must return false, not an empty block. A failed read must set `failed` on the stream just as the lexer's loop does. EINTR must be retried on the thread as well. When a fatal diagnostic unwinds out of `read_modules`, the thread may still be reading, so `stop` must join it. The destructor calls `stop`, and `read_source_file` calls `scan.stop()` explicitly before `::close(fd)`. That way the descriptor is never closed under a running read.

Other code has to follow. The lexer's `next_block` delegates to the scan when `running()` and drops both the `end_block` call and the `begin_block` call. The header replaces the old pair with `full_block_read`, `running`, `next_block` and `stop`. It also exposes `block_size`, so tests and callers agree on the block length. It probably needs `model/model.h` for `source_stream`; I still need to check where that type is declared. The comment in `read_source_file` changes from leaving the block to ending the thread.

The new test writes a file of a little over seven blocks of mixed `struct` openers and member lines. It opens the file and drives `next_block` to the end. It checks that the thread runs, that each block's bytes equal the matching slice of the file in order, that the offsets add up to the file's size, and that `failed` stays false. The first block is read by the stream itself, so nothing is taken there. The first statement of each later block may begin in the block before, so it is skipped as well. For the rest, a probe two bytes inside every fiftieth statement must find nothing. Every other statement must match `scan_plain_statement` run on the same block, and over half the statements must be taken.

A second test pins down early stopping. It uses a file of six blocks, pulls four, and lets the scan's destructor run while the thread is still reading ahead. Only then is the file closed.